The embossed look of a disabled caption, a highlight copy one pixel down-right under shadow-coloured text, is written out by hand in the label, panel, button and speed button paint code. Each control should draw disabled captions the same way from a single place, so the look stays consistent and can be changed once.

Today TCustomLabel::DoDrawText, TCustomPanel::Paint, TButton::Paint and TSpeedButton::Paint each check their enabled state themselves. When a control is disabled, each one offsets the text rect by (1, 1), sets the font colour to clBtnHighlight, draws, then switches to clBtnShadow and draws again at the original rect. The label writes it as an if/else, and the others as an if followed by a shared DrawText, but the output is the same. A caption-drawing helper belongs in the shared widget painting helpers next to Checker and Arrow, which the widgets already use for frames and faces. It takes the canvas, text, rect, flags and an Enabled bool. I'm passing a bool rather than the control so that each caller keeps its own notion of enabled: IsEnabledInTree for the label and panel, a local enabled for the buttons.

When enabled, the helper must leave the font colour untouched. When disabled, it leaves the font in the shadow colour, just as the inline code did. The rect is taken by value, because the label passes its TRect& and that must not be modified. The header needs <string>, and the label needs the include and the wp alias. Comparing paint output pixel for pixel before and after, for both the disabled and enabled states, would pin this down.